The C++ sources are formatted by hand and do not agree with each other. Include groups are ordered differently from file to file, and long calls, lambdas and parameter lists wrap at different widths. The code should follow one formatting convention so that reviews show real changes and not layout noise. Behaviour must not change.

In the HTTP client test file, gtest is included in its own block between the project's own header and the standard library headers. Two SendRequest calls break right after the open parenthesis, even though the call fits on one line after the assignment. The other sources have the same drift. One file lists jobs/user_notifier.h among the utilities headers. Signatures, string concatenations and pcre2 option masks wrap well before a wider limit they could use. The cause is that formatting is done by eye. The fix is to apply one line length and one include order everywhere, and to reformat the files to match.

In this test, the standard headers come right after the file's own header and gtest moves to a separate group after them. The two SendRequest calls then break after the equals sign instead of inside the argument list. No test logic changes, so no new test is needed. The existing tests should still build and pass, and a second formatting run should leave every file as it is.